Every save to the settings store rewrites the whole file and renames it into place. The league caches make that file a few hundred kilobytes. At start-up the program writes all its options back even when nothing has changed. Downloading all leagues saves once per league. Each of these costs a full rewrite. A save that changes nothing should leave the file alone. A series of related saves should reach the file in one rewrite, so that after a crash either all of them are stored or none. A failed combined save must still be reported and caught up later.

Today SaveSettingValues always writes. If the QSettings object is in an error state it reopens it, sets each key, then syncs, which rewrites and renames the file. On failure it keeps the values in unsaved_ so the next save catches them up. There is no check for whether the values differ from what is stored, and no way to combine several calls. Start-up calls ReadSettingsAtStartup, which writes options back, and then EstablishClientIdentity as separate saves. DownloadAllLeagues saves each league's data separately. That means many full rewrites of a large file.

First, I skip writes that change nothing. Before setting values, I sync and compare each value with what the file holds now. If every key is present as a QString equal to the new value, and nothing is pending in unsaved_, the save returns true without touching the file. Comparing against the live file matters because the command-line tool shares it. A value the tool changed in the meantime must still be written back. A missing key counts as a change even when the new value is empty, because a later read with a non-empty default would otherwise disagree. Checking the stored type catches a non-string value sitting under the key. Pending unsaved_ entries force a write so that catch-up still happens.

Second, I add a nested Batch, an RAII guard on the store. While one is open, saves only append to a held_ list and return true. When the outermost batch finishes, the held values go through the ordinary write path in one call. That path handles failure counting and unsaved_ catch-up like any other save. Finish reports the result. The destructor calls Finish, so leaving a scope early still writes. Reads through the store must see held values first, newest wins, or the program would read stale data mid-batch. I keep the batch inside the store rather than making callers gather vectors themselves. ReadSettingsAtStartup and the download loop save from deep inside, and threading a collector through them would be invasive.

Callers change accordingly. DownloadAllLeagues opens a batch and breaks rather than returns on failure, so the batch still finishes. It shows the save-failed message if Finish fails. Start-up wraps ReadSettingsAtStartup and EstablishClientIdentity in one batch and reports failure once, from Finish. The header comment should explain the cost that motivates this.

Edge cases: an inner batch's Finish only decrements the depth. Finishing twice is a no-op. An empty held list writes nothing. A blocked file during a batch counts as one failed save, and the held values stay readable through the store.

The tests should pin down several behaviours. I detect rewrites by the file's inode, since every real save renames a new file into place. A table of cases covers identical values, one differing value, a new key, an empty value for a missing key, and an empty save, checking both whether the file was rewritten and what a reopened store reads. Another store changing a value must not stop the first store's save from writing it back. Nested batches must leave the file untouched until the outer Finish, while the store itself reads the held values. A batch dropped without Finish must still write. A batch against a blocked path must return false, count one failure, and be caught up by the next save once the path is cleared.